The X-side helpers of the XEmbed tray test are private to that one test file: finding the program's mapped windows (its small docked icon or its tall menu), running xdotool, and starting trayer and waiting for its panel. Other tray tests that need to drive the X server cannot use them without copying the code. These helpers should live with the rest of what the tray tests share, so that any tray test can use them and the XEmbed test keeps behaving exactly as it does today.

Today the XEmbed tray test keeps `programWindow`, `xdotool` and `startTrayer` in anonymous namespaces. `programWindow` walks `visibleWindows` for the class in `kProgramClass`, "scourlet-app". It treats a window with a height of at least 100 as the menu and one no larger than 64 by 64 as the icon. `xdotool` runs the tool and succeeds only when it finishes within 10000 ms with exit code 0. `startTrayer` launches trayer at the top-right edge with its output discarded, then waits up to `kLimitMs` for a "panel" window. Because all three have internal linkage, no other test can call them.

I'll move the three definitions unchanged into the shared test support source, inside `scourlet::app`, and declare them in the shared header next to `kStartLimitMs`, `kLimitMs` and `Stopped`. `startTrayer` already depends on `kLimitMs` from that header, so it fits there. I'll also widen the header comment to say the shared code covers the X server (trayer and the program's windows) as well as the session bus. I'm dropping `kProgramClass` and writing the class string directly in `programWindow`, since nothing else in the test file uses it. I considered a second copy in another test, but that would let the size thresholds drift between tests.

The XEmbed test file then needs only `clipboardBecomes`, the xclip helpers, `waitUntil` and `XWindow`, so its `visibleWindows` using-declaration goes. No new test is needed for this. The existing XEmbed tests should pass unchanged, which shows the shared definitions link and behave as they did.